The string hashes used by our hash tables just add up the characters, so names built from the same letters and digits in a different order (file0012, file0021, file0003) land on only a few values. A table holding thousands of such names, such as an archive's entries, ends up with a handful of long chains that every lookup walks from end to end. The case-insensitive table also hashes and compares keys with different case foldings, so it can fail to find a key it holds. Lookups should stay fast on names like these and always find stored keys.

Today dwHashValT, dwHashValTA, dwHashValTi and dwHashValTiA each add up their characters into a 32-bit value: wide characters as they are, bytes taken as signed, or their towupper/toupper forms. Addition does not depend on order, so any permutation of the same characters gives the same hash. Names that differ only in the order of their digits all collide, and the values cluster in a narrow range besides. I want a hash that mixes in each character in turn. FNV-1a needs only an offset basis and a prime, with one xor and one multiply per character, so it fits these four loops without adding a table or any state. The value is never stored or shown outside a table, so I am free to change the formula. I keep the rule that a null or empty text gives 0, as the header states, and return early for it.

For the 8-bit forms I switch to unsigned bytes. Sign-extending a byte into a 32-bit value adds nothing to a hash. For dwHashValTiA, handing toupper an unsigned char value is the input the C library actually defines, so the old comment about signed bytes goes away. Bytes above 0x7F will now hash differently from before. That is fine as long as every user takes the value from these functions.

The second fault sits in CTHashTableTi: it hashes with dwHashValTi, which folds with towupper, but compares keys with wcscasecmp, which folds with towlower. The two foldings disagree on characters such as the Kelvin sign, whose lower-case form is "k" but which is its own upper-case form. The comparison can then call two keys equal while their hashes put them in different buckets, so a key held in the table may not be found. I could drop wcscasecmp for another library call, but no standard one promises upper-case folding. So I am adding an equality, bEgaliteTi, that folds exactly as the hash does and treats null as empty, like the old wrapper did. It returns 0 at the first position where the characters differ even after towupper, and 1 once both texts end together. CTHashTableTi's bEgaliteCle will call it, and its header comment needs updating.

The tests should check that anagram names like file0012 and file0021 hash apart and that texts differing only in case hash alike in both "i" forms. Null and empty should still give 0. Any two keys that bEgaliteTi calls equal must share a hash, including the Kelvin-sign case, probably with the locale set so that towupper knows those characters. A table loaded with many names like d/00000 should still find every one of them.